Once a transfer finishes, its entry in the table of received files still carries the whole in-progress state, such as the temporary file handle and chunk bookkeeping, none of which matters after completion. I want finished files kept as a small record of their own: id, name and whether saving failed. The tests, including the one that restores files from an earlier run, should use that record.

Today `g_ReceivedTransfers` maps a `TransferKey` to a full `IncomingTransfer`. The same-names helper `FinishedById` hands back `IncomingTransfer` pointers, and `GridName` holds one. The earlier-run test builds a vector of `TransferKey`/`IncomingTransfer` pairs to restore, and the sweep test checks that a finished entry's `TempFile` is -1. That check only exists because the finished record drags along live-transfer fields. I will give the finished table a dedicated record type. These tests only read `FileID`, `FileName` and `SaveFailed` from it, so those fields must survive. `SaveFailed` matters most, because the test for going past "notes (999).txt" asserts it on the last entry.

The test helpers change only their pointer type. The restored vector switches to the new pair type, which the restoring code probably expects, though that still needs a check. The `TempFile` expectation goes away because the field no longer exists on a finished entry. Clearing the table alone does not model a restart well, so the restore test should also drop whatever names the process remembers per sender, as a restart would. Only then does "a file of an earlier run is not replaced" depend on the restored record rather than on leftover in-memory state. The tests still need to pin down that the restored name stays taken and that `SaveFailed` is reported when no numbered name is left.